vqhost cannot keep the graphs' settings between runs, and it has no way to show a graph's history window on its own. I want a `--settings FILE` option that loads the settings at start and saves them at the end. I also want `--history`, which opens the first graph's history after ten seconds. Both should make these features easy to demo and check.

Today HostOptions carries the seconds, screenshot, vertical, dock, options-sheets, tray and pictures settings, and nothing more. The host parses only those, so settings do not survive between runs and the history window can only be opened by hand. I'll add a nullable pszSettings and a bHistory flag to the struct, following how pszPictures and bTray are documented. ParseHostOptions accepts each option once. `--settings` takes a file name that ParseFileName checks, like `--pictures`. CMonitorFrame stores the path and flag in Create. End saves the settings through the pane and sets exit code 1 if that fails. The load-at-start side still needs wiring. OnRefresh opens the first history at tick 10, after ten samples, so the window has rows to show.

Edge cases: `--settings` with no value or followed by another option must be refused. A repeated `--history` must be refused, as must `--history 5`. The settings file may share a name with the screenshot. Tests should cover these cases. The model parser also needs its option table extended to nine names, and the writer and SameOptions need updating. The usage text and header comments change to match.